The CYK parser can now fill its chart a third way: on the predicting chart's rows with no prediction, chosen with `ChartChoice::plain`. The differential fuzzer does not exercise it. It only holds parsers to the span chart and the predicting chart. A plain fill that gives different tags from the others would go unnoticed. The fuzzer should also parse every text with the plain fill and abort with a clear report when its tags disagree with the other charts.

Today the fuzzer builds one reused CykParser plus two parsers forced with choose_chart, one to ChartChoice::span and one to ChartChoice::predicting. For each text it compares the span and predicting results with each other and with the reused parser's, and reports "the two charts differ" with both descriptions. The parser now has a third fill, ChartChoice::plain. It uses the same CykChart rows, but reset is told not to predict, so fill_chart skips predict_ends. The adaptive choice can also pick plain for short strings. That path needs the same differential coverage as the other two.

I'll add a third parser held to ChartChoice::plain, built once next to the others and reused across the texts. I'll parse each text with it and fold it into the existing equality check against predicting_chart. Comparing against one chart is enough, since the others are already checked against each other. I'll rename the message to "the charts differ" and add a "plain rows" line so a mismatch shows all three. I'll also update the header comment to say three fills. The fuzzer should pin down that forcing any of the three fills yields identical tags, including when no parse exists. The reference-CYK comparison that follows stays as it is.